On the print screen, the caption list traps Tab with its own key handling, which makes it forward to the settings button and backward to the button before it. Other grid-like lists need the same way out. Tab and Shift+Tab should leave such a list for chosen neighbours while it keeps its arrow keys.

Right now PrintCanvas::eventFilter handles this inline for sprCaption. On a KeyPress, a plain Tab sends focus to cmdPrintSetting with TabFocusReason. Backtab, or Tab with Shift, sends it to cmdAllRelease with BacktabFocusReason. Either one swallows the event. That logic is generic, and the next grid-like list that needs it would copy it. So I am moving it into a shared helper next to DialogKeyTaken. The helper takes the event plus a forward and a backward widget and returns true when it has moved the focus. Every other event, including non-key events and non-Tab keys such as the arrows, returns false and passes through. That way the caller's FocusIn handling after the call still runs.

I keep both spellings of reverse tab, since Qt usually reports Shift+Tab as Key_Backtab but a plain Tab with Shift set is also possible. A test should pin down three things. Tab lands on the forward widget. Both Backtab and Shift+Tab land on the backward widget. An arrow key is not consumed.